The audio engine has no way to play one sound straight after another on the same alias. A caller has to wait until the first one ends and then call play, which leaves a gap of whatever the wait and the mix period happen to be. For speech that is built from pieces, or for any seamless chain, that gap can be heard. What I want is to line up several sounds on one alias so that each starts on the sample right after the previous one ends. If nothing is playing, the sound should start at once. I also want to be able to read back how big the gap actually was. Load, play and stop should drop whatever is still lined up.

Today a Voice holds one sound, a position, a playing flag and the time of its first frame. mixLocked plays that sound until it runs out, and then the voice simply falls silent. Starting the next sound needs play from outside, and that lands on whatever the next render or callback boundary is. So two sounds never follow each other sample for sample, and the caller cannot measure the silence between them.

I am adding queue(alias, sound), backed by a deque on the Voice. Inside the mix loop, when the current sound runs out, startQueuedLocked pops the next sound and keeps filling the same output buffer from that frame on. That is the only place where there is no gap. Doing it at render boundaries would bring back the same quantisation I am trying to remove. To report the gap I keep an engine-wide mixedFrames_ counter and three marks per voice: endedAt, followedAt and startedAt. queuedGapMs is then the frames from followedAt to startedAt, converted at the output rate. It is empty until a queued sound has really started. If queue finds the voice silent, it starts the sound at once, creating the voice when none exists. The gap then counts from the previous endedAt, so it is the silence that was actually heard. load, play and stop must clear the deque, or an old chain would come back to life after a restart.

Edge cases I need to cover. One render call may cross more than one join, so the switch has to loop within the frame loop, not happen once per call. remainingMs has to include the queued sounds as well as the rest of the current one. The voice goes back to not playing only when the deque is empty. A queue on a voice that has never played has no earlier end, so there is no gap to report.

The tests pin these down. First, a 3-frame sound followed by queued 2-frame and 1-frame sounds: remainingMs reads 6, the gap is empty before the start, there is a single render that crosses both joins with exact samples and trailing zeros, and afterwards the gap is 0 and the voice is stopped. Second, queue on a missing alias starts at once, and a queue after 40 more rendered frames reports a 41 ms gap. Third, stop and play each drop the queue.